Checking whether a Wii remote is connected means repeating the raw state-flag test by hand wherever it is needed, unlike the acceleration, expansion and IR states, which each have a shared query. A shared connection query is wanted so every caller uses the same test.

Two places test the connected bit by hand. The backend's isConnected masks wm->state with WIIMOTE_STATE_CONNECTED and compares against zero. The poll thread has its own remoteConnected helper that does the same on remotes[0]. The header already has WIIUSE_USING_ACC, WIIUSE_USING_EXP and WIIUSE_USING_IR, which compare the masked state against the flag itself. So I'll add a connected query of the same form next to them, replace both hand-written tests with it, and drop remoteConnected.

This changes the comparison from "!= 0" to "== flag". The two agree only if WIIMOTE_STATE_CONNECTED is a single bit, which is probably true but needs a check. The macro does no null check, so isConnected keeps its own wm != nullptr guard, and the poll loop still tests remotes == nullptr first. A test should confirm that a state with only the connected bit set reads as connected and that a state without it does not.